When "remember me" is ticked, the login screen can write the typed password and the remember flag to disk whenever the profile is saved, even before the server has accepted that account. A wrong or unverified password should never be stored. Only a successful login with the box ticked should persist it, and unticking should drop it.

Right now SaveProfile passes m_bAutoLogin, m_userName and m_password straight to CKivra::SaveUserInfo. So anything typed into the password field is persisted with the remember flag as soon as anything saves the profile. I suspect SetRememberMe is one such path, but that needs checking. Clearing m_password is not an option, because the buffer is still needed to send the login. Instead I'll track in the state whether the current name and password are known good. The flag becomes true in onLoggedIn before its SaveProfile call. LoadProfile sets it for a remembered account that has both a name and a password, so it survives restarts.

The flag has to reset whenever pushEdit opens the name or password buffer, and in OnChatConnected, which wipes both. SaveProfile then keeps only when the box is ticked, the account is accepted and the password is non-empty. Otherwise it writes false, so unticking clears a kept password. Tests should pin down four cases: a failed login with the box ticked stores nothing; a successful one stores the password; unticking afterwards writes false; editing the name after acceptance prevents storing.